When a JPEG is decoded with an encode running ahead, nothing overlaps until the rows start arriving. The 24-bit bitmap is allocated only after the decoder has started, and for a progressive file starting probably means reading every scan. The encode-ahead's worker sits idle through both steps. I'd like that worker to create the bitmap while the scans are being read, so a large picture doesn't pay for the allocation on top of the scan reading. A decode that fails at any point, including before any rows exist, must still stop the encode cleanly, report the codec's own error and leave no bytes behind.

Right now `JpegCodec::decode` runs `jpeg_start_decompress`, reads `output_width` and `output_height`, allocates the bitmap (indexed8 when paletted, rgb24 otherwise), and only after that calls `ahead->begin(bitmap)`. The two steps before rows appear run strictly one after the other on the decoding thread. For a progressive file, start-decompress probably does most of the input work. Allocating a big rgb24 bitmap is also not free. The encode-ahead already owns a worker thread, and that thread has nothing to do until rows show up, so it is the obvious place for the allocation.

My plan is for the encode-ahead to start from a size instead of a bitmap. Its worker makes the rgb24 bitmap, and the decoder takes that bitmap once start-decompress returns. I would rather not allocate on a throwaway thread inside decode, because the worker already exists, already owns the encode's lifetime, and already has a cancel path. The size passed in has to be `image_width`/`image_height`, since the output dimensions are not known until after start-decompress. That is why, after taking the bitmap, I compare it against `output_width`/`output_height`. If they differ, I cancel the ahead, drop it from the rest of the decode by nulling the pointer in `StopOnFailure`, and allocate locally as before. The readers for CMYK and normal rows then receive `stop.ahead` rather than the raw argument, so a dropped encode really is dropped.

Paletted decodes never start the ahead: `stop` is built with `nullptr` in that case. The worker only makes rgb24, so an indexed8 bitmap with a quantised palette cannot come from it. The existing palette test already expects no bytes from a low-colour ahead, and I want that to stay true. When no bitmap comes back from the worker, the old allocation path runs unchanged.

Failure handling is the subtle part. Before this change, an error could only reach the encode once it held the bitmap. Now start-decompress can throw while the worker is still allocating, or after it has finished but before anyone takes the bitmap. `StopOnFailure` has to be in place before `begin`, which it is. Cancel and destruction must also cope with a bitmap that was made but never taken. A zero-by-zero begin should give back an empty bitmap and never produce bytes.

The test helper becomes `drawPattern`, which paints into a bitmap it is given instead of building its own, because the bitmap now comes from `takeBitmap`. The uneven-bands test checks that the taken bitmap is 101 by 77 and rgb24 before drawing into it. The cancel test covers three cases: a begun encode that is fed 16 rows and then cancelled, one that is abandoned without its bitmap ever being taken, and the empty begin.

The failure test needs a case that breaks before the rows as well as the existing one that breaks after them. In `testimgp.jpg`, I find the second SOS marker and overwrite its Ss and Se with 70 and 80. That should make libjpeg raise `JERR_BAD_PROGRESSION` inside start-decompress, while the worker may still be allocating. The existing case, an extra scan naming component 0x99 appended to `testimgint.jpg`, keeps expecting `JERR_BAD_COMPONENT_ID`. Each case builds its ahead from `codec.isProgressive()` and asserts that no bytes come out.